In video mode, the frame writer handles the capture buffer itself. It sizes the pixel buffer from the render targets, stores width and height separately, and calls the read-back helper with a raw pointer and a length. Any other place that reads frames back has to repeat that work, and the stored size, the buffer and the read-back can disagree with each other. Frame capture should be one self-contained piece that owns its buffer and knows its dimensions. The JPEG output should stay the same.

Today FrameWriter keeps a reference to RenderTargets, a std::vector<uint8_t> sized by CaptureImageSize(targets), and width and height cast from targets.GetSize() in the constructor. Write() calls ReadCaptureImage(targets, pixels.data(), pixels.size()) and then hands pixels.data(), width and height to jpeg.Write with BottomFirst row order. Three separate members describe one image. Nothing ties the captured dimensions to the buffer length except that they were computed at the same moment. I want a CaptureImage type that is built from the RenderTargets, allocates its buffer once at construction, and exposes Read(), Pixels(), Width() and Height(). FrameWriter then holds just that object and the JpegWriter. I could instead keep FrameWriter as it is and only hide the pointer-and-length call behind a helper. That would still leave the size bookkeeping in the writer and would not help any other caller that captures frames.

The new type has to go somewhere shared, and it probably wraps CaptureImageSize and ReadCaptureImage, which still need a look to decide whether they stay public. The comment about allocation moves onto the member. The error paths and log messages stay as they are. One edge case is a resize of the targets after construction: the old code froze the size at construction too, so the behaviour is unchanged, but the type should make that choice explicit. Tests should check that Width() × Height() matches the buffer the read fills, and that Read() failing still makes Write() return false.